The saver set-up steps never say when they fail. Starting or ending the editing of the saver's settings, handing the settings over to the saver, a test run, the window's activation and the window's end all return nothing. When a settings file cannot be written, or Kovra.si$ cannot be taken back or parked, the caller cannot tell. Each step should report whether it succeeded or failed, but still carry on exactly as it does now. The existing tests, which check what the user sees and which files end up where, should keep passing against the new signatures.

Today `bearbeitung_umschalten`, `schoner_uebergeben`, `schoner_testen`, `schoner_aktiviert` and `schoner_fenster_zerstoert` are all void. Inside them, the results of `ini_zurueckholen`, `ini_parken` and `fenster.einstellungen_speichern` are dropped. Even a failing `schoner_dateien` just returns silently. The caller can't tell a step that did its work from one that quietly lost a file. I want each of them to return an `int32_t`: 0 when done or when nothing was asked for, -1 when a file could not be written or moved. That fits how `schoner_dateien` already signals failure with a non-zero value.

The important point is that the behaviour does not change. A failure does not abort the step. In a test run, the program still saves and the saver still starts. Ending the editing still switches back to mode 0. In each case the first failure is remembered and handed back. I'm not returning early on the first error, because that would leave the window half-switched between the program's and the saver's settings, which is worse than carrying on. Cancel, a missing box, and the case where the window's end came while the question was open all count as "nothing to do" and return 0, not -1.

One edge case needs care in `schoner_testen`. If Kovra.ini does not exist there is nothing to park, so a failed `ini_parken` only counts when the file is still there. Otherwise a first test run on a fresh set-up would report a failure that isn't one. A failed `schoner_dateien` returns -1 before anything is asked or touched.

Alongside this, the parameter type becomes `Schoner_Verzeichnisse`, with its members `ini_pfad` and `windows_verzeichnis` keeping their names. So every caller and the test fixture move from `orte` to `verzeichnisse`. The fixture's member declaration needs checking so that it carries the new name and type. The main window's handlers also need a look, to see where they call these functions and whether they should act on the result. Separately, the chart banner no longer goes into `karten_text` in `modus_setzen`; `karten_banner` gives it now. That is unrelated to this test file, apart from not breaking it.

In this test file most of the work is mechanical: every call passes `verzeichnisse`. The one place that needs thought is `SavedSettingsSurviveWhateverFollowsATestRun`. Its `Fall` table holds a function pointer typed as returning void over `Schoner_Orte`. The functions it points to (probably `bearbeitung_umschalten`, `schoner_uebergeben` and `schoner_fenster_zerstoert`) now return `int32_t`, so the pointer type has to become `int32_t (*)(Schoner_Partner&, const Schoner_Verzeichnisse&)`, or the table won't compile. The call through `f.danach` can simply ignore the result, because this test is about which settings survive, not about the status.

What the tests must keep pinning down is exactly what they check now. The question text and box style for command 112 stay the same. The saver starts as `"<path>" /s`. In mode 1, the parked settings wait until a non-click activation. Whatever follows a test run leaves the expected value in Kovra.ini. A destroy in mode 0 asks nothing. Since the steps continue after failures, all of these should hold unchanged. The new return values would be worth separate tests: 0 on every ordinary path here, including Cancel and the missing-Kovra.ini test run, and -1 when a file cannot be written.